Per-account tuning settings such as keep-alive interval, DTMF mode and codec list sit flat next to identity fields like server, SIP URI and sync id on the SIP account fields. I want those tuning knobs gathered into one advanced settings group, so account data is easier to read, copy and extend without cluttering the core fields.

Right now the account fields struct carries keepAliveInterval, dtmfMode and codecs as top-level members next to server, sipUri, transport, syncId, origin and isPbxExtension. Tests build accounts with designated initializers and direct member assignment against that flat layout. I'm moving the tuning options into a nested `advanced` member so they can be defaulted, compared or passed around as a unit. A separate settings object held elsewhere would spread one account's data across places, so a nested aggregate seems better.

The tests have to follow the new shape. In the designated-initializer case the member becomes `.advanced = {.keepAliveInterval = 30}`, and it keeps its position between transport and callerIdPrefixGroupId, which matters because designated initializers must follow declaration order. The assignment case writes `fields.advanced.dtmfMode` and `fields.advanced.codecs`. Probably the constructor, serialization and equality code also need updating to read from the nested group. The tests should still pin down that these values survive into the constructed SipAccount.